Some lines in the benchmark source and the fake backend test helper run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. Wrap them to fit that width, with no change in behaviour.

In the benchmark file, two lines overflow. One is the single-line loop in receipt that writes nineteen item lines after the "ORDER #" header. The other is the signature of run_polls, which takes the state, the FakeBackend and an after_poll callback. The same kind of overflow shows up in the fake backend: the starts_with test in path_matches, the one-line body of set_pull, the route call in serve_file, and the two-argument requests overload. Nothing is broken. The lines are simply longer than the surrounding style allows, and a formatter pass would probably flag them.

I only wrap these lines. I put the loop body on its own indented line with no braces, and I align the continued parameters under the opening parenthesis. No tokens change, so receipt output, the polling loop and request filtering all behave as before. Tests need no change; the existing benchmark and test builds should compile and produce the same results.